Front ends have no way to learn that a control's displayed state changed. Today a caption or picture key is a plain public field, so code writes it directly and nothing hears about it. We want every visible piece of control state to be changed only through the control, with one change notification raised per real change. That lets a front end redraw reliably without polling or diffing the whole form.

In frmDefProperty::bindEvents the form assigns captions to its frames, labels and buttons (Frame1, Label1 through Label5, cmdAdd, Command1 and the others) and a picture key to Picture1, all by writing public members directly. Visibility already goes through SetVisible, so the file mixes both styles. The controls header is gaining a ChangeSignal and Subscription, and its state is moving behind private setters. Once that happens, these direct writes stop compiling, and they never raised a notification anyway. The same conversion is happening in frmGE2Arc and DigitizingRun, where reads become Caption() calls.

My fix here is mechanical. Each assignment becomes SetCaption or SetPictureKey with the same literal, and the strings stay unchanged. I won't keep public fields with a separate "notify" call, because callers would forget it and front ends would silently miss updates. A setter can also skip the notification when the value doesn't change. Stand-alone controls with no signal attached should still accept the setters silently.

Tests should check four things. A test form's captions still read back as "OK", "Cancel" and so on. Setting a new caption raises exactly one notification through the owning window's signal. Setting the same value again raises nothing. The notification fires before the control's own Change or Click slot runs.